The wireframe renderer is slower than it needs to be. Its edge list holds each directed edge separately, and most mesh edges appear in both directions. Each direction does the full per-line setup, including three divisions, even though the other direction's steps are just the negatives. Wire-heavy scenes pay that setup about twice per visible edge. I want the per-line cost cut for edges drawn both ways. The output, both the colour buffer and the depth buffer, must stay byte-identical to today's, including where lines run off screen and for extreme depth differences.

Today `r3d_renderWireframe` projects the wire vertices into `LineEnd`s, then walks `m->wireEdges`, the distinct directed edges, in whatever order they were collected. For each edge with two drawable ends it calls `line_draw`. That function computes the absolute deltas and takes the larger as the point count `n`. It derives 8.8 fixed-point steps for x and y by dividing by `n`, and a 32-bit depth step by dividing the signed depth difference by `n` clamped to `0x7FFFFFFF`. It then steps from the start, stopping at the first point off screen and never plotting the far end. A quad mesh gives most edges in both directions, so the same pair of ends gets its divisions done twice. The two passes do not plot the same pixels, because truncation and the excluded end differ, so both walks still have to happen.

My plan is to split `line_draw` into a setup step that returns the count and the three steps, and a walk that starts from a given end. A reversal then produces the other direction's steps by negation, with no new divisions. The reversal is exact. C++ integer division truncates toward zero, so `(-d*256)/n` equals `-((d*256)/n)`, and `n` depends only on absolute deltas. For depth, the difference seen from the other end is the wrapped negation. The one value where negation fails is a difference of `INT32_MIN`. There the reverse difference is also `INT32_MIN`, so the step must be kept as it is rather than negated. Negating it would also overflow when `n` is 1. For every other difference the quotient's magnitude is below 2^31, so the `int32_t` negation is fine.

I prefer this over caching per-edge steps between frames, because the ends move every frame. I also prefer it over looking up the reverse edge while drawing, because that costs a search in the inner loop. Doing the pairing once, at `model_shareVertices` time, keeps the render loop a plain linear scan. It needs a new `numWirePairs` count on `Model`, with the edge array reordered so those pairs lead as a -> b followed by b -> a, then the unpaired edges. `model_create` and `model_unshareVertices` must reset the new count alongside the others. The render loop consumes four indices per pair, then two per remaining edge, starting at `2 * numWirePairs`.

Reordering the lines changes draw order, so I need to be sure order does not matter. Every line in one call uses the same colour. A depth word only changes when the incoming value wins the comparison, so each word ends as the maximum of its old value and every value offered. Ties leave the same colour in place. The early stop at the first off-screen point is decided per line, independent of the others. So any permutation of lines gives the same buffers.

Some edge cases. A pair with an undrawable end skips both directions, matching the old per-edge check. Zero-length lines return `n = 0`, and both walks do nothing. A self-edge, from a vertex to itself, would match its own key in the pairing search and be emitted twice. I think such edges probably cannot arise from how the edge list is built, but that needs a look before I rely on it.

A test should render a range of models with the old and new paths and compare both buffers byte for byte. The cases should cover lines leaving the screen at either end, lines shorter than a pixel, near-vertical and near-horizontal lines with negative steps, and an edge whose wrapped depth difference is exactly `INT32_MIN`. It should also check that the reordered edge list is a permutation of the original, with `numWirePairs` pairs each followed by its exact reverse.